When someone cancels a database download on purpose, the dialog still ends with the download warning, as if something had failed. A deliberate stop should get a calm information note saying the database was not changed, so students and teachers are not alarmed or sent to fix a problem that isn't there.

In DownloadDialog::finish, one branch handles the case that shows the critical "Could not download!" prompt. Every other unsuccessful result falls into the !result_.succeeded() branch. That branch puts kDownloadWarning in front of result_.reason, and the reason is meant for whoever looks after the program. A cancellation is probably not counted as a success, so a user who stops the download on purpose gets the same warning as a real failure. The cause is that finish never looks at DownloadOutcome::Cancelled.

I'll add a branch for DownloadOutcome::Cancelled ahead of the generic failure. It uses PromptIcon::Information and the title "Update database". It shows result_.reason followed by a sentence saying the database was not changed. I need to check that the cancel path sets a reason that reads well with that sentence after it, and that it leaves the database untouched. I'd rather do this than make the generic warning text softer, because that would hide real failures. A test should cancel a download and check the icon, the title and the text. It should also check that a real failure still gets the warning.